In the render code the word "spec" means two different things: the plate the user describes (a PlateSpec) and the pixel dimensions and format of the picture that plate becomes (a media::ImageSpec). Some places hold both at once, for example the plate-limit check takes `plate` and `spec` side by side, so readers keep mixing them up. Names across the render and project-parsing code should make clear which one is meant. Nothing a user sees should change: the same projects load, the same images render, and every error message reads as it does now.

The render code's PlateSource has a `reader` and a member called `spec` of type media::ImageSpec. That member holds the width, height, channel count, alpha flag and pixel type of whatever the plate becomes. For an image plate it is copied from `reader->spec()`. For a generated plate it is filled from `plate.size` with four channels and alpha. `read` then uses its width and height to build a flat or gradient plate. `checkOutput` passes `job.plate.spec` to `layoutFor`, and `planRender` passes it to `checkPlateLimits`. That function's parameters are `const PlateSpec &plate` and `const media::ImageSpec &spec`, so in one signature "plate" is the user's description and "spec" is the pixel shape, even though the description is itself a PlateSpec. The project parser adds to this by calling its PlateSpec result `spec`.

The fix is a naming one. I keep "spec" out of variables that hold a media::ImageSpec and use `shape`, which says what they carry: size, channels and depth. In the parser, the PlateSpec being built becomes `parsed`, so no local there is called `spec` either. I'm not renaming the types or the reader's `spec()` accessor. Those belong to the media layer and other callers, and renaming them would spread this well beyond the plate code for no gain. I also considered renaming the `plate` parameter instead, but `plate` already reads well for the user's description and every `plate` parameter in the file is a PlateSpec, so the ImageSpec side is the one to change.

PlateSource::shape is a public member, so every `.spec` access on a PlateSource has to follow. `checkOutput` and `planRender` are the two I know about. I still need to grep the project for any other `plate.spec` or `source.spec` on a PlateSource, including tests, because any I miss will fail to compile rather than misbehave. `layoutFor` may still call its own parameter `spec`. That is harmless there, since it only sees the ImageSpec, but I'll check its signature while I'm in there.

Inside `checkPlateLimits` the renamed parameter feeds the size string, the bounds check against kMaxImageSide, the pixel count compared with corvane::kMaxWorldPixels, and the copy into `deepest`. `deepest` takes `outType` when that type's bytesPerChannel exceeds the shape's, and otherwise keeps the shape's type. I need every one of these uses renamed consistently. A stray `spec` left behind would not compile, because no other `spec` is in scope there, so there's no risk of a silent rebinding. The local in `textColourFor`'s cache lambda is self-contained: a 1x1, three-channel float image built for converting one colour. I'll confirm no `shape` is already captured or declared around it, so the new name shadows nothing.

None of the message strings contain the identifier. The texts about 1x1 to kMaxImageSide, the million-pixel limit and the memory estimate use `what` and `size`, so they stay exactly as they are. The parser's failure messages name JSON paths such as "plate.gradient[0]", not the variable. Behaviour is therefore the same: same early return for image plates, same colour-or-gradient rule, same generated plate dimensions.

For tests, nothing new is needed beyond the existing suite passing unchanged. What matters is that the refusal messages for an oversized plate, an over-limit pixel count and a memory shortfall are byte-for-byte the same. It also matters that a generated plate still comes out at the configured size with alpha, and that a gradient plate still uses both colours. If those tests already exist they cover this. If not, a check on the exact out-of-range plate message is the cheapest guard against the rename touching anything it shouldn't.